Several screens, including the device list, messages, OBD, settings, zones, records, monitor and history, each carry their own copy of the same boilerplate. There is a `self()` cast to the web-service protocol, an error handler that only hides the loading view, and table setup that clears the separator inset and wires the data source and delegate. Consolidate it so the behaviour lives in one place and cannot drift between screens.

Today `ListViewController` defines `self()` as a `dynamic_pointer_cast<WebServiceProtocol>` of `shared_from_this()`. Its `WebServiceGetError` just calls `LoadingView::sharedInstance().hidden()`. In `viewDidLoad`, when `uiTableView_` is non-null, it zeroes the separator inset and sets this controller as data source and table delegate. The other controllers repeat these same lines almost verbatim. I'll move the table wiring into a shared `setUpTable(TableView*, controller&)` helper that takes a raw pointer, so a missing outlet stays a no-op. I'll drop the per-class `self()` and `WebServiceGetError` overrides so a common base or default supplies them. I still need to confirm that the shared version exists and matches exactly: the same cast and the same hide-the-spinner behaviour.

DeviceZoneViewController is the odd case. It sets the inset earlier in `viewDidLoad` and the delegates later, with the navigation chrome setup in between. Calling the helper at the later point still leaves the inset set before any data loads. Headers must lose the matching declarations. A test should check that a failed request hides the loading view, and that the table gets its data source, delegate and zero inset. It should also check that a null table outlet doesn't crash.